When sampling is active but no logical row shows, collecting the shown bricks reads the first and last entries of an empty row list. That is undefined behaviour and can crash or query nonsense bounds. In that case the collection should report that the kept rectangles cannot tell, and leave the decision to the existing fallback instead of guessing.

CollectShown asks the pane for kept bricks between the first sampled row minus two and the last sampled row plus three. It gets those rows from FirstRow and LastRow, which simply return m_rows.front() and m_rows.back(). Nothing guards against m_rows being empty. An empty row list is plausible when the sampling is active but no row falls in view, and probably also when sampling is inactive, if CollectShown can be reached then. Calling front() or back() on an empty vector is undefined. Giving FirstRow and LastRow their own sentinel values would hide the case rather than handle it. I would rather replace the pair with a Rows() accessor that returns the vector by const reference, so the caller can test emptiness and read both ends from one object.

In CollectShown, an empty list then returns false, just as the sub-group case does. That falls back to whatever the caller does when the kept rectangles cannot tell. Any other callers of FirstRow or LastRow need a look and a move to Rows(). A test should run an active sampling with no shown rows and check that CollectShown returns false without touching the pane. It should also check that a one-row sampling still queries the range from row minus two to row plus three.